Several monitor test fixtures fill in the same block of global data (software type, mode, channel 6, gateway, local IP, AP IP, easy-network SSID list) by hand, line for line. The copies can drift apart. I want one shared place on the test network helper that sets this up, with each fixture using it.

Right now this fixture's setup writes every field of TrovGlobal::GlobalData itself after configuring m_net. It sets nSoftwareType from the wifi flag and nTrovMode from mode. Then it sets channel 6, and takes gateway, local IP and AP IP from m_net's Gateway, ThisPc and ApIp. Last it adds one EasyNetworkDeviceRecord for EASY_NETWORK_SSID_L on channel 6. At least two other fixtures repeat the same block but hard-code software type 0 and mode 1. The values all come from the network helper, so the helper should own the fill. I'll add a const method that takes the GlobalData. Its software type and mode parameters default to 0 and 1, so the other fixtures can call it with no arguments.

This fixture then passes wifi ? 1 : 0 and mode. The helper's header needs the EasyNetwork include for EasyNetworkDeviceRecord. Nothing should change in behaviour: the existing tests should pass unchanged and keep pinning the same global state, including that the wifi and mode arguments still reach the global data.